The shipped-texts test rejects every help line that ends in a blank. The natal framing text (PHILO.HLP) deliberately ends some lines with one blank so the reports join them into a paragraph. The test should allow that one deliberate form and still catch stray trailing blanks.

Right now the loop over each help file's lines checks two things. Each line must fit within kMaxLineLength, and it must be empty or not end in a space. PHILO.HLP also opens the reports, and there a single trailing blank marks a line that joins the next one into a paragraph, so the blanket ban is wrong for that file. I don't want to exempt PHILO.HLP by name. I'd rather describe the legitimate form, which then applies to every help item.

I'll switch to an indexed loop so I can look at the next line. A line that is empty, or whose last character is not a space, is skipped. Otherwise the character before the last must not be a space, so two or more blanks still fail. There must also be a following line, and it must be non-empty, so a blank at the end of the file or before a paragraph break still fails. Since the skipped lines include every empty one, a line ending in a space has at least one character. A line of a single space has nothing before it, so I'd need a size check before reading line[line.size() - 2].